The tool button's transparency property is exposed as ButtonTransparent / SetButtonTransparent, which is out of step with how the property is named elsewhere. Users should be able to read and set it as Transparent() / SetTransparent(). Its default stays transparent, and turning it off should paint the face in the button's colour.

Today the tool button header declares ButtonTransparent() and a virtual SetButtonTransparent(), both backed by FButtonTransparent. The setter body comes from the FC_TOOL_SETTER macro, and TFcPopupToolButton copies the value from its source button when it mirrors one. I'll rename the public accessor and setter to Transparent / SetTransparent and keep the field name FButtonTransparent, so storage and painting don't change. The macro's first argument is the public name and the third is the field, so only the first one changes. Every caller has to follow: the popup copy routine, which I'm also renaming from AssignFrom to Assign along with its call in DisplayButtons, and the setter-repaint test table entry for "Transparent". Other callers probably need a search too, since the old names stop compiling.

A new test should fix the behaviour. A fresh button reports Transparent() as true, and its centre pixel is not clRed even with its colour set to clRed. After SetTransparent(false) it reports false and paints that pixel clRed. The repaint test still checks that the setter triggers a repaint.